The file manager's DeleteFile and DeleteDir only answer true or false, while every other operation reports a status and message. Callers cannot tell a missing file from a failed delete. Deletes should report outcomes the same way as the rest, including from disk.

In this page model test file, two setup steps call DeleteFile and DeleteDir and drop the bool they return. One removes the P8 page folder before the next round. The other removes C42.xml to leave a block without its property document. Once both deletes return the same message type as Load, Save and Rename, with a Status and a Done() check, those results are probably flagged when ignored. That would leave the test build noisy or broken. So at these two places I cast the result to void. That keeps the intent clear: the delete is preparation for the test, not the thing under test.

I could assert Done() here, as the start-up and site generator tests do where a delete must succeed. But these tests are about how the page model recovers, not about deleting, so I leave their behaviour as it is. The file manager's own tests pin the contract: with no store, a delete reports fmsNone.